The record-file reader recognises only CATRAS files by their extension. Measurement files (".lmx", ".lmxx", ".lmx4") and SKEODAQ files (".sdaq") are not read at all. They are XML or binary formats that the text detection cannot identify, so the `info` and `convert` tool commands and project loading reject them as files of an unknown format. These files should be read like the other exchange formats. Measurement files should be read at the image resolution they state, with widths rounded as the user's settings say. A file that states no resolution should be refused with a clear message.

Today `ReadRecordFile` checks whether the file exists, then asks `IsCatrasFileName`, which compares only the suffix "cat" case-insensitively, and hands such files to `ReadCatrasFile`. Every other file is read as text lines and classified by `DetectRecordFile` into Heidelberg, Tucson, Hemmenhofen or WinDendro. The switch lists Catras and Unknown explicitly so that they fall through to the code-2 failure, "not a file of a format this program reads". An LMX or SDAQ file therefore never reaches a reader that understands it.

The cause is that the extension check is a single-purpose predicate. I want to generalise it into a table-driven `RecordFileKindByName` that maps the suffixes "cat", "lmx", "lmxx", "lmx4" and "sdaq" to kinds and returns Unknown otherwise. The suffix is lowercased first so case still does not matter. I am making it public rather than keeping it in the anonymous namespace because the project loader needs it too. That loader currently sends a file to the exchange path only when it does not look like XML, and the LMX variants are XML. With a shared name-based test, the loader can route by extension before sniffing content. The enum gains LMX, LMXExtended, LMX4 and SDAQ. I could have added more content sniffing instead, but these formats announce themselves by extension, and CATRAS already works that way, so extending the existing rule is the consistent choice.

Dispatch goes into a small `ReadByName` switch. CATRAS goes to `ReadCatrasFile`, SDAQ to `ReadSDAQFile`, and all three LMX kinds to one helper that reads the file with `ReadLMXFile` and then builds records via `LMXRecords`. That helper uses the resolution the file states (`file.Dpi`) and the rounding flag `Settings().RoundLMXDistances`. It merges the warnings from the parse step into the result of record building, so neither set is lost. If parsing fails, its result is returned directly. A default branch returns the same code-2 failure, though callers only reach it with a known kind.

Because the enum now has more members than the text switch covers, I'm replacing its explicit Catras/Unknown cases with `default: break`. The four new kinds then fall through to the failure without a compiler warning about unhandled enumerators. This is unreachable for name-detected kinds anyway, since those return earlier. The `*kind` out-parameter now reports the detected kind instead of always Catras.

Edge cases include uppercase extensions, which the lowercasing covers. Another is an LMX file with no resolution. I expect `LMXRecords` or the reader to refuse it, and the test should check that the message reads "no image resolution" with the file name prefixed. A file named ".lmx" that is not valid XML should come back as a read failure, not a crash. The header comment on `ReadRecordFile` and the tool's help text for `info` need updating to mention LMX and SKEODAQ. The code-page 1252 helpers probably need exporting for the binary readers to use.

For tests, I'd run `info` over corpus samples of each extension and check keycodes, counts and a mean for one LMX and one SDAQ file. Multi-path files should yield suffixed keycodes such as "_South" and "_B". I'd also confirm that converting an `.lmx4` to Heidelberg and reading it back keeps keycodes and values identical, which shows that rounded widths survive the whole-number format.